In DecodeImage, the PNG signature check is a single line that runs well past the column limit the other branches keep to. Please rewrap that branch so it reads cleanly and keeps to the line length, with no change in how images are detected or decoded.

DecodeImage returns std::nullopt for inputs shorter than four bytes. Otherwise it sniffs the leading bytes and hands off to codecs::DecodeJpeg, DecodePng, DecodeGif or DecodeBmp. The PNG branch compares four bytes, 0x89, 'P', 'N' and 'G', and puts the return on the same line. That makes it much longer than its neighbours and probably over the project's column limit. The fix is purely about layout: I keep the condition whole on one line and move the return onto its own indented line below it.

I considered pulling the magic checks into small helpers or a signature table. That would touch every branch and risk changing behaviour, though, and the other branches still fit on one line, so I am leaving them alone. I also keep the braceless style that the surrounding code uses. Nothing else needs to change. Existing decoding tests are enough to confirm that each format is still dispatched correctly and that short or unknown input still yields nullopt.